A screen reader such as Narrator gets nothing useful from the live log memo. The memo is a custom-drawn window, so the system reports no sensible role, no name and no text for it. Blind users cannot tell what the control is or read the log lines on screen. The memo should present itself as read-only text, carry the same name the form gives it, and offer the lines currently in sight as its value. A test should ask for this the way Narrator does.

The memo's window is drawn by MemoWindow and has no standard text control behind it. When a client asks it for its object with WM_GETOBJECT, it probably falls through to the default handling. So the client gets the generic object, which knows nothing of the lines or of any name. The other controls are system ones and can take a name by annotating their standard object through IAccPropServices. The memo also needs a role, a read-only state and a value, and annotation alone does not supply a value computed from the view. So the plan is for the memo to answer WM_GETOBJECT itself. It returns an IAccessible that forwards IDispatch and, except for the value, the other children to the standard object, and reports role, state, name and value for CHILDID_SELF. TControl::SetAccessibleName sends the name to the view when the control is a TMemo.

The value cannot be the whole log, because the log may span a temporary file of any length. It is the text in sight instead: lines from top_ to top_ plus Rows(), or fewer if the log is shorter. Each line starts at the first visible column, with its length bounded in proportion to the width. Lines are joined with CRLF. An empty log should yield an empty string, not a failure. If the window has gone, the value query returns CO_E_OBJNOTCONNECTED.

The test belongs in the message-loop run in the Window suite, using F1->Me1. It fills two short lines, one with a literal "<02>" to show that markers are not stripped, and syncs the scroll bars. Then it asks through AccessibleObjectFromWindow with OBJID_CLIENT. It checks four things: the role is ROLE_SYSTEM_TEXT, the state includes read-only, the name equals ToUnicode of kNameLiveLog, and the value is "first line\r\n<02>second". It frees the BSTRs and releases the object.